Closing a receipt writes the receipt counter, then the day file archive, and the day totals and journal are kept in step separately. If the program stops, or one file cannot be written partway through, these can disagree. A receipt may be numbered and archived but missing from the day totals, or the totals may move ahead of what was stored. Closing a receipt should be one posting that either happens as a whole or can be finished later, and the day totals in memory should change only once the receipt is really stored. Each failure should get its own message, and the owner should still be able to pay the receipt again when nothing was stored.

Today `bon_abschliessen` builds the finished receipt aside with `abschluss_block`, then calls `schreib_bon_nr` and `bon_archivieren` one after the other. It returns false with a message if either fails, and only then sets `bon_nr` and `bon`. These two writes are independent. Nothing records that a closing is in progress, so a stop between them, or before the day totals and journal are written, leaves files that no later step can reconcile. The totals in memory are also managed apart from this sequence, and that needs a look at how `bon_verbuchen` is reached today.

I want the whole closing described up front, and a new register module fits. `buchung_vorbereiten` takes the register, the new number and the finished text, and fills a `Kassendaten` copy, `nachher`, with the totals as they stand after the posting. `buchung_ausfuehren` writes an intent record first, then the counter, the archive, the journal and the totals file. It reports a single `BuchungsStand` plus separate `journal_ok` and `summen_ok` flags. The other module's steps skip work that is already done, such as a counter already at the number or a totals file that already matches. That makes finishing an interrupted posting on a later start plausible, though the recovery path itself still needs a look. I prefer this to adding a third independent write after the archive, because that would only widen the gap.

The cases split by severity. If the intent cannot be stored, nothing has happened, and the message names daten/buchung and says the receipt can be paid again. The counter and archive failures keep their existing messages and also return false. Journal or totals failures do not undo a receipt that is already numbered and archived. So I copy `text5`, `checkstand`, `text_summ`, `text_kund`, `text4` and `check` from `nachher`, finish as before including the automatic print, and only then call `buchungsfehler_melden`. In-memory totals must not change on any false return.

Tests should make each write fail in turn. A failed intent, counter or archive write should give false, leave `bon_nr`, `bon` and the totals untouched, and show the matching message. A failed journal or totals write should still give true, with the memory totals equal to `nachher` and the error reported.